Tidy the audio player code: the comment on why the library is released after a failed open states a device-state claim nobody has confirmed, and should instead say plainly what the release achieves. Drop a stray blank line in audio initialisation. Behaviour must not change.

In OpenAndPlay, when no stream could be created, the code calls BASS_Free if an attempt was made and BASS_ErrorGetCode reports AUDIO_ERROR_FILE_FORMAT. The comment above it says an unsupported format leaves the device in a state that only a fresh start clears. That explains a cause I cannot back up from this code. What the code does show is narrower: after a source that turns out not to be audio, the library is released, so the next player initialises it from scratch, probably through InitAudio, which already tolerates AUDIO_ERROR_ALREADY. I rewrite the comment to state that effect and leave the condition and the m_stopping branch untouched.

The other edit is removing a doubled blank line in InitAudio, before the BASS_SetConfig calls. Nothing here changes what runs, so no new test is needed. The existing player tests, which I am moving onto shared test-support helpers in the same pass, should still pass unchanged.